The program forgets the listener's chosen channel, volume and muting between runs. It should remember them and bring them back at the next start. The test fixture, which builds the windows through the shared creation path, has to keep working with this. Tests should run without any remembered settings unless a test asks for them.

The fixture builds its windows through CreateProgramWindows(state, factory) and resets main_window, notice_window, player and state between tests. CreateProgramWindows is gaining a third argument, a ListenerSettings pointer that it passes to MainWindow::SetListenerSettings. According to the header comment, null means nothing is remembered. RunProgram owns a ListenerSettings that outlives the windows. So the fixture must pass something. Passing null by default keeps the existing tests free of anything saved from earlier runs. A test that wants remembering points the fixture at its own object before Create.

I am adding a settings member with a comment, defaulting it to nullptr. I also reset it in the same place the other pointers are cleared, so one test's settings don't leak into the next. The settings object must outlive the windows, so a test owning it has to keep it alive past teardown. Tests should pin down two things. With no settings, a fresh window shows the defaults. With settings, the channel and the volume with its muting come back at first show.